Two Jet expression behaviours come out wrong through the driver. Dividing by zero with / or Mod does not raise Jet's "Division by zero." error, so applications that rely on it never see it. Joining a date with & should use the date's text, as Jet does, but the driver does not produce that text. Both should match Jet so that ported queries give the same results and errors.

The function registry in this file already gives SQLite Jet-flavoured helpers such as jet_concat, jet_space and jet_trim. Division by zero is different: SQLite does not raise an error for it, while Jet does. And a date column is stored as a day number, so when & joins it with text, the number ends up in the result instead of the date's text. I will add two single-argument helpers and register them beside jet_concat. Divisor sits on the right side of / and Mod. If its argument is an integer or a float whose double value is exactly 0.0, it raises "Division by zero." Otherwise it passes the value through unchanged, which keeps text and NULL as they are. DateText passes NULL through. Otherwise it reads the value with the existing DateArg, which reports its own error, and returns FormatJetDateGeneral text.

The translator still has to wrap divisors and date operands of &. Date literals now carry a DateLiteral flag. Statements that use & re-prepare with the table's DateTime columns, the same way currency columns are handled. The statement layer maps the exact message "Division by zero." to SQLSTATE 22012, native -3076, so the text must stay the same in both places. Tests should cover x/0, x Mod 0.0, a NULL divisor, a nonzero text divisor, and a date column or #date# literal joined with & giving general-format text.